When Lotwise is asleep and a component asks to show a page, such as a "Bid placed" confirmation, the window should come back to the front with that page on view. Today a window put to sleep minimised (no tray) can stay minimised, and sleep mode is left in an inconsistent state. If sleep is in the tray, the tray icon should stay until the user chooses "Restore Lotwise". If sleep is minimised, it should end.

At present frmBrowser::ShowWindow only calls show() and raise(). For a window minimised by sleep mode, that probably leaves it minimised, so the page the component asked for is never seen. frmSleep also stays in State::Minimised, because its only exit from that state is WindowRestored, which runs when the user brings the window back and then calls m_host.ShowForm(). I could route page display through WindowRestored, but ShowForm would then probably put the main form in front of the page the component wants shown. So I want a separate hook, WindowShownForPage, that moves Minimised to Awake and does nothing else. It leaves InTray alone, so the tray icon stays until "Restore Lotwise", and Unload still removes it. ShowWindow calls the hook when m_sleep is set, then calls showNormal() if the window is minimised, then show and raise.

The tests cover both modes. They put the window to sleep, call NavigateText on the linker, and process events. Each then checks that the window is visible and that the browser's last log entry is the html at the cgi.ebay.com base. For the tray case, the icon is still shown and the state stays InTray. For the minimised case, the window is not minimised and the state is Awake.